Filling the report grid with a long report costs far too much memory. A year of a busy report is millions of rows, and the grid currently holds a separate string for every cell, which adds up to gigabytes and can stall or exhaust the machine. The grid should show, read, edit and export a report of that size without copying every cell into itself. Everything that works today has to keep working: the fixed header row, cell looks, edits to single cells, resizing, and the export refusal for a grid too long for a sheet.

The model stores every cell, the header row included, in one flat vector of slots indexed row by row via at(). Each slot carries a QString and an optional look. fillReportGrid calls setRows on the report size plus one, then sets the text of every cell in the Key..Duration columns, so a report of a few million rows becomes several strings per row. Because text() returns a const QString& into that vector, the whole design assumes the text is held.

I want the data rows supplied by an object the model asks when it needs a cell's text, and that object keeps the ReportResult it already has. So text() has to return a QString by value. Only the header row stays in m_slots. A cell that gets its own text or look after that goes into a sparse unordered_map keyed by at(). It needs a hasText flag, because an empty text someone set must still override the source. I could also have made slots lazy inside the vector, but even empty slots for millions of rows are too expensive. Changing the row count drops the source and goes back to held cells, since every fill starts again from the header. Changing columns has to rebuild the map's keys for the new width and drop cells past the last column. The report window passes its result by move, caps the rows at what an int can count, and can get the report back through the source.

The tests need to check the edge of the sheet limit. A source of 1048576 rows with a header gives a grid one row too long. Export must refuse it with the same message a sheet of that shape gets, must not read a single cell from the source, and must not write a file. Callers that relied on text() returning a reference probably need a look.